The oscilloscope and multimeter panels each wrap their measurement buttons into columns that fit the strip's width, and each does it with its own near-identical code. That code watches the strip for resize, show and layout changes, guards for hidden windows, and tracks a column count. The two copies have already drifted apart. The wrapping should behave the same in both panels and be maintained in one place.

Each widget currently installs itself as an event filter on `measurementsFrame` and `measurementsGridWidget`. On Resize, Show or LayoutRequest it calls `fitMeasurementColumns`, which calls `MeasurementsStrip::fit` with the available room, the buttons and the previous column count, and stores the result back. The copies differ in small ways. The oscilloscope filters only Resize/Show on the frame and LayoutRequest on the grid, guards on `ui` because of destructor ordering, and falls back to `int` max room while hidden. The multimeter reacts to all three events on either widget and simply returns while hidden. Both also set `SetMinimumSize` on the grid. The oscilloscope header names the members `m_`-prefixed and the multimeter's do not.

I'll move all of that behind a `MeasurementsStrip` object that is created on `measurementsGridWidget`, and give each panel a `setButtons` call after it rebuilds its buttons. The hook on the grid widget is probably enough to find its resizes and layout requests. I still need to check how the strip learns of the frame's width and visibility now that the frame is no longer watched. Each panel keeps its own eventFilter for the other work it does (plot events, fitting the top-row texts). A test should check three things. A hidden panel keeps two rows. Narrowing a shown panel wraps the buttons into fewer columns. Rebuilding the buttons does not leave stale columns behind.